The SessionConfig settings record is declared twice, once as a JSON field table and once as a CBOR field table, with the same fourteen names in the same order. The two can drift apart without anyone noticing. The rows should be declared once and read by both engines. For that, this struct codec has to accept a field table that is a constexpr std::array, not only a plain C array.

Right now canonical_order only accepts `const Field (&)[N]`, and kShape passes kFields straight to StructShape, which relies on the C array decaying to a pointer. The settings tables are becoming projections: `fields::project<Codec>(kSettingsRows)` returns a `std::array<FieldRow<Codec>, N>`. That type neither matches the array-reference template nor decays, so any table built that way fails to compile against kShape. I will make canonical_order generic over the row container. It will take N from std::size and index the container as before. kShape will use std::data(kFields) for the pointer. Both calls work the same for C arrays and std::array, so existing tables keep compiling unchanged.

I prefer this to overloading for std::array because one template covers both cases. The JSON record engine's names_of and optional_mask_of need the same treatment. The projected table still has to fit within kMaxFields, exactly like the C arrays. A test should round-trip settings through both engines and check that every write still comes out in canonical key order.